The standard buttons in our message boxes (OK, Yes, No, Cancel, Close) show whatever Qt's installed translations provide. On systems without Chinese Qt translations they come out in English, while the title and text are in Chinese. The dialogs should always label these buttons in Chinese so every prompt and notice reads consistently, wherever the app runs.

Right now MessageBoxPrompter::prompt and inform_with_action build a QMessageBox from the title, text, icon and standard buttons, then set plain-text format and application modality. The labels on the standard buttons come from Qt's own translation lookup, so they depend on which translation files Qt finds at runtime. We can't rely on those being present. The simplest fix that doesn't depend on installing translators is to set the text of each standard button after the box is built. I'll use a small helper holding a table of button and label pairs: Ok 确定, Yes 是, No 否, Cancel 取消, Close 关闭. It asks box.button() for each one and renames only the buttons that exist, because each box carries just the buttons requested. I'll call it in both places right after construction. In inform_with_action the extra ActionRole button is added later with its own caller-supplied label, so the helper never touches it.

I'll keep the labels as UTF-16 literals and convert them with QString::fromUtf16, so the narrow execution character set can't garble them. For the test I'll extend ShowsSiteTextsAsPlainText. It should read the Yes and No labels off the live modal box and expect 是 and 否, while still clicking No and checking that the answer is QMessageBox::No.